Clearing the drawing area and redrawing the scene are wanted from other parts of the program, for example menu or command handlers. Today both are hidden inside this file's private section, so nothing outside it can call them. They should become ordinary view commands, like view_iso and the pan commands, with their behaviour unchanged. Separately, the file keeps two identical prompt-formatting helpers that differ only in whether the value is a whole number or a decimal. One shared way to build a prompt with its current value would be easier to maintain.

Right now the anonymous namespace runs from the formatting helpers down past clear_screen and redraw, and closes just before view_iso. Those two functions therefore have internal linkage. clear_screen wraps clear_drawing_area and redraw wraps redraw_scene, and callers elsewhere probably need exactly these wrappers. So I end the anonymous namespace right after pan, which keeps zoom_by_factor, ask_zoom and pan private, and leave clear_screen and redraw in the molvex namespace. I still need to check that a header declares them with matching signatures, `void clear_screen(App&)` and `void redraw(App&)`, and that no other file defines functions with the same names. Either case would now clash at link time.

format_number and format_count have the same body: a 64-byte buffer, snprintf with the pattern, return the text. They differ only in taking double or int. Rather than keep both, I write a single function template, with_value, parameterised on the value type. Its pattern still decides the conversion, "%d" for a count and "%g" for a step. The risk is that a template deduces whatever type the caller passes. Because snprintf is variadic, nothing checks that type against the pattern. view.zoom_factor and view.grid_count are probably a narrower integer type, and default promotion would turn them into int anyway. Even so, I cast explicitly to int at those call sites, and cast view.pan_step to double for the "%g" prompt. That way the value handed over always matches the conversion, even if a field's type changes later. The buffer size and truncation behaviour stay as they are.

The prompt text should not change, so a test should check that ask_zoom, ask_grid_size and ask_pan_step show the same strings with the current value filled in. For example, "Enter Zoom factor[" followed by the factor, and "Scroll step size: " with the step in %g form. A second check is that clear_screen and redraw can be called from another translation unit and still do what they did before.